When a document is translated to the model's JSON or HTML output, the whole translated document is built up in memory before anything is written. Large inputs therefore take a lot of memory, and nothing appears on the output until the end. The model output should instead be written as translation goes on, one finished paragraph at a time. The bytes must stay exactly as they are now for the whole document.

Today writemodeljson and writemodelhtml take a finished MemoryDocument and walk every paragraph through eachparagraph, which copies the whole text and cuts each paragraph's runs into UTF-8 pieces. The shell's ShellControls can already stream through an OutputWriter hooked to outputready, but translatedocument sets no writer and translates the whole document first, even for plain and ANSI output. The model formats have no such path because the writing is a single call on a complete document. I'll add a ModelWriter class, modelled on OutputWriter. Its constructor writes the opening. take() writes the paragraphs that a line feed has ended and then drops them from the document. finish() writes the rest and closes the output. Two flags carry state between calls: one for the JSON comma before the first paragraph, and one for an open HTML <ul>. eachparagraph gains a count, uses textview, and reuses its pieces vector. Piece moves into the class so the header can name it.

The tricky cases are these: a bullet list that continues or ends across takes, runs that span line feeds, empty paragraphs, and a paragraph whose attributes change after it has started. That last case is why only paragraphs ended by a line feed may be taken. The test should build the same steps and take after every 1, 2, 3 and 7 characters, and the output must equal a single write at the end in both formats. Probably the old free functions can simply wrap a writer with finish().